Math accents over symbol-font characters, such as \hat over a calligraphic A, sit in the wrong place in the fonts we generate from OpenType math fonts. The symbol font carries no kerns with the skew character, so TeX centres every accent on the glyph's box. Accents should land where the font's MATH table says each glyph's middle is.

Today math_property_list writes the CODINGSCHEME, DESIGNSIZE, the FONTDIMEN parameters and one CHARACTER entry per glyph, and nothing else. TeX places a math accent by centring it over the character's width plus its italic correction, then shifting it by the kern between that character and the font's skewchar. With no such kerns, every accent is simply centred. The MATH table's top accent attachment records where each glyph's middle actually is. The font-building code can turn that into a skew_kern on MathCharacterMetrics: the attachment in ems minus half of width plus italic. That only happens for the symbols layout. The skewchar is the prime at octal 60, as plain TeX sets it for cmsy.

On the writing side, I add a LIGTABLE before the CHARACTER entries. Each character whose skew_kern is not zero gets its own LABEL, one KRN with the skew character, and a STOP. Characters with a zero kern stay out, and if no character has a kern, no LIGTABLE is written at all. That keeps text and extension fonts unchanged. One table per label, rather than shared ligature programs, keeps it simple. I still need to check that pltotf accepts a KRN to a code the font does not define. The header comment for the property list needs updating, and the test plain setup needs \skewchar set for the sy fonts. That test should typeset \hat{\fam2 A} and \tilde{\fam2 F} and check where the accents land.